The text entry points each read a counted string by their own private rules, and those rules disagree: in MapToPreComposedString any negative count reads up to the terminating zero, while DrawText treats only -1 that way. Every entry point should follow one documented reading and never read past the count.

Right now MapToPreComposedString goes through a local `counted` helper. A null pointer gives empty text. Any count below zero builds a string up to the zero. A non-negative count takes at most that many units, and a zero among them ends the text early. The DrawText code has its own `textOf`: there -1 reads to the zero, while 0 and anything below -1 give nothing. The measuring functions have a third copy, where -1 gives no text at all. So -2 means "read to the zero" here but "nothing" in DrawText. Fixing just this file would leave three copies to drift apart again.

I'll move the reading into a shared `CountedText` in the WinInternal arguments header. The one real difference between callers, what -1 means, becomes an explicit `TMinusOneCount` argument. This file passes `UpToTheZero`, and so do the DrawText family. The measuring calls pass `NoText`. Everything else behaves the same for all callers: only -1 reads to the zero, other negative counts give empty text, null gives empty text, and nothing past the count is read. That narrows what MapToPreComposedString accepts for counts below -1, which it should. The local copies in the other files go away. A table test should pin each rule down: -1 under both modes, -2, 0, a zero inside the count, null, and a two-unit buffer with no terminator read with a count of 2.